When a user edits a cell in the coordinate grid, the editor rewrites whatever they typed. A coordinate that is not a number gets turned into a number, so text that is not a number or angle comes out wrong. A height that is not a number is mangled the same way. Even opening and closing the editor can change a cell, and such edits cannot be undone with 回退. The cell editor should keep text it cannot read exactly as typed. It should leave a cell alone when nothing really changed. Every real change it makes should be undoable.

Today FlexGrid::commitEditor normalises the text with NormaliseGridChars and cuts the ID to 4 characters. For columns 1–2 of an angle type (1..4) it runs ConvertAngleText, and for any other type it uses FormatNumber(SafeVal(t)). For the height it uses FormatNumber(SafeVal(t), GridHFormat). SafeVal on something unreadable probably yields a number anyway, so the user's text is lost. The coordinate window's row check already knows what "reads" means through CoordinateReadsAs: plain numbers for form 0, and angle characters or a number within ±360 for forms 1..4. But that check lives in coordwin's gridrows, and the height test is inlined in ReadGridRow. I'd rather not have the editor invent a second rule. So I'll move CoordinateReadsAs into grid/text/gridrows along with its helpers, add HeightReads, and make ReadGridRow use both. That way the tidy check and the editor follow one definition.

I'll also pull the editor's rewrite out into CellEditorText(typed, col, type, xFirst). It can then be tested without a widget. A coordinate or height that does not read is returned exactly as typed, not normalised. An empty result after normalising stays empty. commitEditor should return early when the editor text equals the cell's text, or when the rewritten text equals it. Otherwise it calls PushGridUndo before setCell. Tests should pin these cases: unreadable coordinates kept verbatim, a number over 360 refused for angle types, X/Y pattern choice by xFirst, and no undo entry for a no-op edit.